In the trend viewer, the link-settings dialog and the curve-list dialog close as if they had saved, even when writing the configuration file fails. That happens when the file is read-only or too big to write. The user gets no word of it. The link settings are put into effect anyway, and the curves are taken as saved when they are not. A failed save should be reported with its reason. The dialog should stay open with what was typed. The viewer's settings and the file on disk should stay as they were, so nothing is silently lost or half-applied.

Today `CTrendView::OnCommConfig` runs the dialog, and only after it closes does it copy `CommSettingsFrom(dlg.Fields(), settings_)` into `settings_`. It then calls `SaveCommSettings` and ignores the result. `OnCurveConfig` calls `SaveTrendConfig()` after the dialog is accepted, again discarding the bool. So by the time a write can fail, the dialog is gone and the in-memory state has already changed. The cause is simply that the save happens outside the dialog and its outcome is never looked at.

I'll make the save happen inside accept. Each dialog gets a `Save` callback that returns an optional message. `CCurveListDlg::accept` calls it, shows a warning and returns without closing if the callback reports a failure. `CCommSetDlg` needs the same shape, taking the fields. In the view, the comm callback builds the new settings, tries `SaveCommSettings` with a reason out-parameter, and only assigns `settings_` on success. The curve callback calls `SaveTrendConfig(&reason)`, which now passes the reason through to `vandrel::SaveTrendConfig`. I could instead check the result after `exec()` and reopen the dialog, but that loses the typed state and flickers. Keeping the dialog in charge of accepting is cleaner, and it keeps the restart of the poller and the chart reset on the accepted path only. The message text comes from one `SaveFailedMessage(path, reason)`, so both dialogs word it alike. The save functions underneath must fill in a reason such as "文件为只读" or a size-limit message. That needs a look in the config-writing code.

There are edge cases. The curve dialog's state lives in `curves_`, which the dialog edits, so the file must stay byte-identical on failure. The writer must not truncate before it knows it can write. A size limit lower than the new content exercises that. A missing `Save` callback should still just accept.

The test makes the file read-only, changes the port in the comm dialog and accepts. It checks that the dialog is still visible with "502" typed, that exactly one message matching `SaveFailedMessage` with the read-only reason was shown, and that `view->Settings()` is unchanged. It then restores write permission, adds a curve, and accepts under a `ScopedFileSizeLimit` of the original size. It expects the dialog to stay open with two rows, a second message naming the size-limit reason, and the file contents equal to before.